The OSC log tab has no way to change, from the tab itself, the UDP port it listens on, and no way to filter the log by OSC address. Today the port comes only from configuration. Users want a small port entry and an address filter entry in the tab's toolbar, so they can retarget and narrow the log without editing settings.

Right now the OSC tab's constructor builds its own vertical layout. It reads port, IPv6, multicast group and advertise mode from config, then adds the OSC log widget. Nothing on screen lets the user edit the port or the address. The other tabs are moving to a shared toolbar built by BuildToolbar, and the gamepad tab is moving to it too. So I put a "PORT" label plus a text field, and an "Address Filter" field, into that toolbar through its extra-view slots, and I don't hand-build a second row. The class needs members for both fields and accessors so tests can reach them. It also needs one commit handler, OnFieldCommit, that serves both fields and tells them apart by the sender.

Port text needs careful parsing. ParsePortText accepts an unsigned decimal with leading blanks, an optional plus sign and commas between digits. It rejects anything else, and the handler probably keeps the old port on failure. The constructor clamps the configured value to 65536, so the range check needs a look. Tests should pin the parser's accepted and rejected forms and check that the field starts with the configured port.